The AVI fuzz test now records the same chunks a second time, cuts that recording short as if the process died, and checks the repair. That second run needs different payload bytes from the first. Otherwise a repair that returns leftover bytes from the first run could still pass the check.

Record walks a script of 'v', 'd' and 'a' steps. Each chunk's bytes come from Pattern(size, out.size()), so the content depends only on the chunk's size and its position in the script. Two recordings of the same script therefore produce byte-identical payloads. If a killed recording is repaired on a disk that still holds the earlier run's data, the test cannot tell real recovered chunks from stale ones.

I'll add a trailing seed parameter that defaults to 0 and offset the Pattern index by it. Existing callers keep exactly the bytes they get today. The second run can pass a nonzero seed, probably the script length or something similar, so its chunks differ. I'm not adding a separate generator because a plain offset is the smallest change that does the job. The test should check that a seeded run's recorded data matches that run's own patterns, and that it does not match the first run's patterns.